The columnar reader keeps its own hard-coded list of how each field is typed. That list can drift from the field registry, which already describes every field. Field typing should have one source of truth, the registry, so that adding or changing a field needs only one edit.

Right now pml_columns declares its own ValueKind enum. It covers Text, DictText, Timestamp, Duration, U32, U64, I64, Bool, OptBool and AddrList. value_kind() is a large switch over FID_* ids, and anything it does not list falls back to Text. The comment even calls that switch "the one place the column types are chosen". The field registry in pml_preprocess also describes the fields, so there are two descriptions of the same thing. Keeping both means a new field could get one type in the registry and a different one here.

I'll alias ValueKind to pml_pre::ValueKind and include pml_preprocess.h. Callers keep the name pml_columns::ValueKind and still compile. value_kind() becomes a linear lookup over field_schema(), keeping Text as the fallback for unknown ids. The enum in pml_pre needs to have the same enumerators, and field_schema() needs to carry a kind for every field the old switch named. A test should check that each of those ids still maps to its old kind and that an unknown id yields Text.